Propagating an input through the neural network copies each layer's whole output vector before feeding it to the next layer. Every forward pass pays for that copy, which hurts when propagation runs in hot loops. The goal is faster propagation with identical results.

Today NeuralNetImpl::propagate has the first layer write into out. Then, for every following layer, it assigns out to m_vScratch and lets the layer read m_vScratch and write back into out. That is one full vector copy per layer after the first. A layer's propagate only reads its input, writing its output and each neuron's local sum, so no copy is needed. I can ping-pong between m_vScratch and out instead.

For the final layer to land in out, the first layer has to write into out when the layer count is odd and into m_vScratch when it is even. Each later layer then reads from one buffer and writes to the other. With a single layer, the first layer writes straight into out, as it does now. The empty-layers and empty-input checks stay ahead of this. The input and output of a layer are never the same object, so no aliasing can arise.

A test should compare outputs for networks with one, two and three layers against known values. That covers both parities of the layer count and shows the result always ends in out.